The register table calls cfg_word_28 a "constant 18716". That reads as if the value had a meaning or were used somewhere. In fact it is only written at start-up and nothing ever reads it. The comment should say what is actually true, so readers don't go looking for a purpose that isn't there.

The table entry for cfg_word_28 describes a 2-byte writable register at offset 28 of the cfg block. Its comment reads "constant 18716". The other comments around it say what each field does, such as a phase increment, an envelope length or a drive level. "Constant" says none of that. It suggests a fixed value with a role, when as far as I know start-up writes 18716 there and nothing consumes it. I still want to look over the code that touches this register before I rely on "never read".

I'll change only the comment, to say that start-up sets 18716 and the register is never read. The name, block, offset, size and writable flag stay as they are. I'm not renaming the register or dropping the write, because either would change behaviour other code may depend on. Other files are getting a similar tidy-up, where bare magic numbers get named constants and explanations. This is the same kind of work. Since nothing executable changes, no new test is needed.